The element parser reads the length field in two places, once for sequences and once for all other elements, with nearly identical code for implicit and explicit VR. The two copies can drift apart, and any fix to how lengths are read (the reserved bytes, the long-form 32-bit length, running out of data) has to be made twice. I want the length field read in one place, with exactly the same results as today for sequences, long-form VRs, short-form VRs and implicit VR, including failure on truncated input.

Right now `parseElement` reads the length field inline twice. For an SQ element it takes 4 bytes in implicit VR. In explicit VR it takes 2 bytes and, if they are zero, 4 more bytes as the real length. For every other element the implicit path is the same. The explicit path only reads the extra 4 bytes when the 16-bit value is zero and `isLongFormVr(record.vr)` holds. Each step calls `ensure` before reading and returns false if the data runs out, then moves `pos()` forward.

The only real difference between the two copies is whether the long form applies. So I'll make one member helper that takes that as a flag plus an out-parameter for the length, and returns false on a short read, so the callers keep their `if (!...) return false` shape. I'll declare it next to the other parse helpers in the class. I could pass `isLongFormVr(record.vr)` for sequences as well. But I'd need to check whether that function counts SQ as long-form, and the SQ branch always read the extended length when the reserved bytes were zero. Passing `true` there keeps that behaviour exact no matter what the VR table says. The comment in the SQ branch should still say that explicit VR has two reserved bytes first.

Edge cases to keep: in implicit VR the flag is ignored and the length is always 32 bits. In explicit VR a short VR whose 16-bit length is zero must stay zero and must not use up four more bytes. `ensure` has to run before each read, so a truncated header still fails rather than reading past the buffer. What comes after the length read is untouched, including the `kUndefinedLength` check and the rule that undefined length is corrupt in explicit VR. Nothing outside this file should need to change, since the helper is private to the parser.

Tests should pin down several cases. An explicit-VR sequence with zero reserved bytes followed by a 32-bit length. An explicit long-form VR (such as OB) with a zero 16-bit field and a 32-bit length. A short VR with a genuine zero length, where the next element must still parse correctly. Implicit-VR elements and sequences with 32-bit lengths. Input cut off in the middle of either length field, which must still fail.